Several screens each build their own bordered background panel by hand: the settings reset question and the offer panel, at least. Each repeats the same fill, edge colour and edge thickness setup. I want these panels drawn one shared way. Then they look alike, and a change to the edge style only has to be made once.

Right now draw_reset_question builds an sf::RectangleShape of question_width by question_height. It places it at question_left, question_top, fills it with question_panel, and gives it a panel_edge outline of panel_edge_width before drawing it. OfferPanel::draw repeats the same six lines with the offer geometry and dark_panel. Only the position, size and fill differ, so the cause of the duplication is simply that no shared helper exists. I'll add a small draw_edged_panel in window/edged_panel.hpp. It takes the target, left, top, width, height and fill colour, and it owns the edge colour and thickness. That way the edge stays consistent everywhere.

I'm choosing a free function over a reusable shape object because both callers build the shape fresh in each draw and keep none between draws. Call sites need the new include, and offer_panel can drop its RectangleShape include. This file may still need that include for other drawing, which I should check. Other hand-built bordered rectangles elsewhere probably deserve the same treatment. A render test should confirm that the edges and fills come out identical to before.